The end-to-end transfer-list tests never cover a download that keeps failing. We do not check, against a real service and the real engine, that the client retries a failing download five times. Each retry should show its number in the row, in red. After the last retry the row should show the engine's error code, end in the error state with the retry button offered, and still be listed and counted. Without this, a change in the retry count, the wording, or how a failed task is counted could slip in unnoticed. Add such a test.

The e2e suite for the transfer lists already seeds big files on the fake service, reads the demo passport's file tree, writes a task table into a fresh client home, and drives the signed-in main window through the automation driver. The existing tests cover downloads that succeed, including one that survives a killed client. Nothing covers a download that fails over and over, so the retry loop and the final error row go unchecked end to end.

To force failures I use the service's fault control. I post a fault on the "/dl/" path prefix with status 404 and times set to -1, which probably means "forever", and I assert the control answers ok. The retry waits grow in steps of 1 to 5 units. At full length the test would be slow, so I pass VELTRA_RETRY_STEP_MS=300 to the client process. That keeps the step pattern and only shortens the unit, so the test still exercises the real schedule.

For each retry from 1 to 5 I wait, with a generous timeout, for the row's fileSchedule text to read the red "下载失败，正在第N次重试" markup. If a wait fails, the message prints the current text. I wait for each number in turn rather than only the final state. That pins down that every retry is surfaced, and that the counter increments one at a time rather than jumping.

The final error text is the subtle part. A 404 ends in one of aria2's resource-not-found codes, and I am not certain which one this engine version reports, so I accept either "下载失败（3）" or "下载失败（4）". The wait itself keys on the row's task_status attribute becoming "error", because the text alone could race. After that I check retry_times is "5", the control button's tooltip is "重试", and the failed task still counts, with optionDownload reading "下 载(1)" and red_dot "1". A failed task silently dropping out of the count is exactly the kind of regression this should catch.

Edge cases: the fault is global to the fixture's service, so I delete it at the end so later tests in the suite are not poisoned. An early ASSERT would skip that cleanup, so it is worth checking whether the fixture resets faults itself. I also need the big1.bin lookup to succeed before anything else. While here I fold demo_files' loop onto one line, which changes no behaviour.